The simulated capture board always answers like healthy hardware, so the driver and programs cannot be tested against a failing board. Examples of failures are a capture that never ends, a field toggle that stops, or a lost averaging unit or write page. The board should report failures that are switched on for the machine, so every process sharing the store sees the same misbehaviour.

Today Board builds its register reads only from its BoardRecord, its BoardConfig and the clock mode. Register 0 sets the capture-start bit only while a capture is running, and it sets the field toggle on odd fields. Register 2 reports no averaging unit only when the config lacks one. The write-page register reads 0 only when the config has no write page. Nothing can make a healthy configuration misbehave. The fault state has to live in the shared store, not in the Board object, because every process on the store must see the same failures. So I pass the Board a pointer to the machine record's new faults word and read it atomically through sharedField each time a register is read. Copying the bits in the constructor would not work, because a fault switched on later by another process would never show up.

This needs a store version bump, and the reserved field in MachineRecord has to become real fields. Machine::open has to hand &machine_->faults to each Board. Tests should cover four cases, each with the fault on and then off again: CaptureStuck holds the capture-start bit, FieldStopped clears the toggle, AveragingUnitLost returns kNoAveragingUnit, and WritePageLost reads 0.